Writing an output today looks up its name more than once. The open resolves it once to decide where the new file goes, and the commit and the cleanup use the path again. If a symbolic link is put at the output's name after the open, or a folder on the way is renamed and a link put in its place, the finished output, or its leftovers, can end up somewhere else, even over an unrelated file. The output should land on the entry the open found, in the folder it found, whatever happens to the name afterwards. Dry runs should report exactly what a real open would refuse.

Right now `OutputFile` keeps the place it writes to as strings. `target_` is the name with its links followed, and `hidden_` is the hidden file's name. `create_unnamed` and `create_hidden` take a folder path too. So each step that works on the output builds a path again and hands it to the kernel, which resolves it again. Between the open and the commit the name is open to change. A link at `a/out.pdf`, or a link where folder `a` used to be, changes what that path means. The rename or unlink then acts on whatever the name leads to at that moment, not on what the open checked. `check_shared_folders` also walks the name on its own, so its verdict covers a walk that the later steps do not reuse.

The cause is that the name is resolved several times. Adding more checks just before the commit would leave the same gap, only narrower. I want the name walked exactly once. The walk keeps a descriptor for the folder it ended in and the entry name within it. Every later step then works relative to that descriptor, never from the name again. That walk becomes a small class, `OutputPath`, in its own header. The shared-folder refusals move into it, and probably the `OutputStatus` enum as well, since this header still uses it but no longer defines it. `OutputFile` holds one as `place_` in place of `target_`, and `hidden_` becomes a name inside that held folder. `create_unnamed` and `create_hidden` lose their folder argument because the folder is already held. A new `open_directly(int folder, name, flags)` covers the in-place and direct modes (FIFOs, devices) relative to the same folder.

The dry run has its own copy of this logic in the run code. It calls `check_shared_folders`, then `::stat` on the name and `same_file` against the input. That second lookup can disagree with what the walk saw, and it is one more place to keep in step with `open`. I replace it with `check_output(name, input, replaces_input)`. It does the same walk and the same refusals, and gives kIsInput when the output is the input but is not meant to be. It gives kOpen otherwise, including for an output that would not actually open, because a dry run writes nothing and should not try. The dry-run branch in the run becomes a single call. `same_file` and `check_shared_folders` leave this header.

There are edge cases to keep straight. The unnamed mode links the file into the held folder, and the hidden mode renames a hidden file within it. Both must commit onto the entry found at the open, so a link planted at that entry afterwards is replaced by the rename rather than followed. An abandoned hidden file has to be removed from the held folder, not from whatever the name now leads to. With `replaces_input`, kDidNotOpen still applies when the output is not the input or when no new file can be made beside it.

The header comment on `open` needs rewriting. It should say the walk's refusals come first and that a link planted after the walk is replaced, not followed. The declaration of `check_output` needs a comment saying which refusals it shares with `open` and that an output that would not open still counts as kOpen.

For tests, I want an `OutputFile` test that opens `a/out.pdf`, writes to it, and then changes the name. One case plants a link at the name; the other renames `a` away and puts a link to a victim folder in its place. It should run across the unnamed and hidden modes, both committed and abandoned. After a commit the output must be a regular file at the entry the open found. After an abandon no hidden file should remain in that folder. In every case the victim folder should still hold only its own file, with its content unchanged. I also want in-place runs added to the input-change drills, so the output path is covered where output and input are the same file.